The viewer's Tools > Chart Free Disk Space menu entry and the "Chart Disk Space" toolbar button are both greyed out, because the disk charts do not exist in the viewer yet. They should now work. Choosing either one should open a disk usage window for the periods picked in the main window. From that window the user can drill into a disk, which selects it in the tree, and can open a size graph or a disk graph for it. The "show disk at startup" option should open the window on its own after start-up. Disk windows left open should close when another database is loaded, as the graph window does.

Today FrmMain builds the "mnuToolsChartFreeDiskSpace" menu action and the "piedisk" toolbar button, then disables both. A comment explains that the disk charts are windows this program does not have yet. The size graph is the only analysis window. GraphIt builds it lazily, handing it a MainWindowLink as positional lambdas for the newer pick index, the current key and bringing the main window forward. ShowNewDatabase closes that graph because its periods belong to the old database. The existing test checks that both disk entries stay disabled.

The disk usage and disk graph windows now exist, so the entries need wiring to a new ChartFreeDiskSpace slot. The disk usage window needs more from the main window than the graph does. It needs the older pick as well as the newer one, so that it can show both periods. It also needs a way to find a key in the tree when the user drills into a disk. So MainWindowLink gains older_pick_index and find_in_tree. Rather than write the lambda bundle out three times, I'll build it in one private Link() helper with designated initialisers. That keeps every window's view of the main window the same. OlderPickIndex mirrors NewerPickIndex: it returns the larger of the two indices, and -1 unless both pickers hold a pick, as the header will say.

The disk graph is the one exception. Its "current key" should be the disk selected in the disk usage window, not the main tree's key. DiskGraphIt takes a Link() and replaces current_key with a lambda that asks disk_usage_->SelectedKey(). That lambda guards for a null disk_usage_ and falls back to an empty string. Like GraphIt, DiskGraphIt ignores an empty key and keeps one window made on first use. The disk usage window receives callbacks to GraphIt and DiskGraphIt, so a row's size graph and disk graph open in the viewer's shared windows.

Colours need care. The disk usage window asks for pie colours through a ColourDialog. Tests must script that answer, so OptionsDialogs gets an optional colours pointer, null by default. When it is null, FrmMain makes and owns a QtColourDialog in own_colours_, created only when first needed. The window holds a reference to the dialog, which is why it must live on FrmMain itself and not be a local.

Edge cases. ChartFreeDiskSpace does nothing while p1_ is empty, which covers a trigger before Start has loaded any periods. A second trigger reuses the existing window and only calls ShowWindow. Start checks the Options/ShowDiskAtStartup setting for "1" after the splash goes away and charts then. The pickers are filled by then, so the empty-picker guard won't skip it. ShowNewDatabase must close disk_usage_ and disk_graph_ too, since their periods and disks belong to the database being left. Whether closing the window also resets anything inside it is something to check in the disk windows. The print action's enabling stays as it is.

The test replaces the disabled-entries check. Triggering "piedisk" before Start should leave DiskUsageWindow() null, and Start alone shouldn't open it when the setting is off. After a trigger the window should be visible and show the fixture's two disks, with its p1/p2 texts matching the main pickers. The menu entry should return the same window. Drilling into a disk should select it in the tree and open its graph in the size graph window. The test Viewer passes a ScriptedColourDialog through OptionsDialogs so no real dialog appears.